In a dark theme, the byte map still paints its cells in pale light-theme colours: light green, pale red, yellow and plain white. This looks glaring and out of place against the dark window. The cells and the legend should use colours that fit the current theme, and they should follow the theme when it changes while the application is running.

Right now StateColour and UndescribedDifferenceColour return fixed light colours. An undescribed byte gets pure white, not the window's base colour. The only things that adapt are the text colours, such as PlainTextColour, which picks black or white text for contrast on those fixed cells; its comment even says the cells keep their light colours in a dark theme. The cause is that the colour functions never look at a palette. I'll give both functions a QPalette parameter that defaults to QGuiApplication::palette(), so the legend and the header keep working without changes.

Each function will choose a deep variant when ThemeColours::IsDark reports the palette as dark, and undescribed bytes will take the palette's Base colour. backgroundAt asks for the application palette each time a cell is painted, so a change of theme shows up on the next repaint rather than being fixed when the model is built. The text colour functions already choose by contrast, so they only need their comment corrected. A test should check that StateColour gives different colours for a light and a dark palette, and that Undescribed returns the palette's Base colour.